Several test files each define their own copy of a small helper that runs a command-line order and captures its exit code, stdout and stderr as strings. The duplicates can drift apart. The command-runner tests should use one shared helper so the behavior is the same everywhere.

In this test file an anonymous namespace holds a Resultado struct with codigo (default -1), salida and error. It also holds a correr function. correr wraps two QTextStreams around those strings, calls ejecutarComando(argumentos, salida, error), flushes both streams and returns the struct. The other test files probably carry near-identical copies. That fits the wider cleanup, where duplicated soloDigitos and the repeated Rotulo-plus-addWidget pairs are also being folded into shared helpers.

I will move the runner into a shared test-support header, apoyo/ordenes.h, under the prueba namespace. Locally I keep Resultado as an alias of prueba::ResultadoOrden and correr as a one-line forwarder. That way every existing call site and field access (codigo, salida, error) compiles unchanged and the test bodies stay untouched. The shared version has to keep the flush before returning, or the strings could come back partly empty. It must also keep -1 as the default code. The tests here still check the same outputs, so they pin down that nothing changed.